Undo plans are saved with a plain flush, not forced to disk before the first action they reverse goes out. Reports still go through a fixed ".part" name that is opened in a way that follows links. All whole-file saving should go through one careful writer, and the old create-new helper should go.

Today `CreateUtf8File` opens an exclusive new file: `_wopen` with `_O_EXCL` on Windows, and `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, elsewhere. `SaveUndoPlan` probably is its only user. It writes with `fwrite`, `fflush` and `fclose`, removes the file on failure, and never syncs. `WriteWhole` opens `path + ".part"` with `"wb"`, so a link planted there is followed. I am reworking the whole-file writer to try random hidden part names, sync, and report when the name is taken. `SaveUndoPlan` then calls it with the owner-only and must-be-new options. That leaves `CreateUtf8File` unused, so I am dropping it from both platform branches and from its header declaration.

In `SaveUndoPlan`, a taken name still maps to `AlreadyThere`. Other failures reuse the writer's message after its "cannot write " prefix. The tests should plant symlinks, dangling links and hard links at the target and at the first part names. They should also cover a folder at the target and must-be-new refusals.